The document class still reaches into the tree control. It has about a dozen lookups that take a tree item and the control, and a hook that fires when a selection is identified. Meanwhile the outline state (link lines, bookmarks, selected ranges and so on) lives outside the document and has to be handed to the tree pane separately. The tree pane also copies the saved selection into the document and back around every text store. The document should own its outline state and its selection, and should have no dependency on the tree control. That keeps the model testable without a tree and removes the copy-back dance.

The document header forward-declares plat::TreeCtrl and offers a family of lookups that take it: itemNumber, itemFlags, nodeLinesOf, itemLines, itemSourceRange, findItemByLine, findNthBelow, findSelItem, makeSelState, countBefore and linkTopOf. None of these needs document internals beyond the item table and the document buffer. They sit on Document only because it holds those two things. The selectionIdentified hook exists only so that makeSelState can tell the outside about the pending bookmark group. The OutlineState is a separate object whose owner must keep it alive alongside the document. OutlineTree takes it as a third constructor argument, so it is easy to pair a document with the wrong state.

I will move the tree walks out into a tree-side lookup module as free functions. Some take the item table and the control, such as findItemByLine, countBefore and identifyItem. Others take the document where they need shown ranges, such as findNthBelow, shownLinesOf, checkedItemLines and findSavedItem. Document then drops the TreeCtrl forward declaration entirely. I prefer this to keeping thin forwarding members on Document, because those would keep the dependency in the header.

OutlineTree::findSavedSelection holds the logic that picks mirrorTopLine when the state is a mirror or has no itemLine, and returns null for exact with a negative line. It folds into findSavedItem so that both OutlineTree::makeTree and setCurItem share one path. Whichever form it takes, it must keep the exact-versus-fallback behaviour: with exact false and nothing found, the caret line becomes 0 and the item at line 0 comes back.

Document gains an OutlineState member with outline() accessors. OutlineTree's constructor shrinks to (doc, tree) and binds its outline_ reference to doc.outline(). A context() method bundles the document buffer, outline, transfer, id and item table into a SubtreeContext for the link, bookmark and subtree code. It dereferences documentBuffer_ at call time, so a context kept across adoptDocumentBuffer would dangle. I will say in the comment that it is valid only until the buffer is replaced. The transfer buffer accessor becomes transfer() returning TransferBuffer&, with the private fallback also a TransferBuffer.

selState/setSelState become selection()/setSelection(), plus a mutable selection(). This lets setCurItem have identifyItem write straight into doc_.selection(). Today updItemTitle copies state_.selectionState into the document before storeItemText and reads it back after. It does that only so the line shifts during the store land on the tracked copy. With one copy owned by the document, both assignments go away. The separate state_.linkState stays on the pane and is still filled by identifyItem. Removing selectionIdentified means whoever wired it, probably the application's bookmark glue, must now get at the pending group through the document's outline state. That wiring still needs a look, as does every caller of transferBuffer(), selState(), OutlineTree::outline() and the removed lookups.

The tree lookup tests move with the functions and switch to the free-function signatures. They should keep pinning several things. findItemByLine must neither match nor descend into items carrying the skip flags. findNthBelow must honour occurrence, including occurrence 0 matching on the shown range start, and countBefore must return 0 when the target is not under the parent. linkTopOf should be checked with realOnly true on a mirror and false on a plain item. The saved-selection round trip through identifyItem and findSavedItem should cover both a mirror and a plain item, plus the exact-versus-fallback case.